After an account logs in or is logged off, the main window shows the page of the account whose number sorts first, and the title names that account. The highlighted row in the account list does not follow. Either nothing is highlighted, or the old row stays highlighted. The log-off button and the other window actions act on the list selection, so they can end up aimed at a different account than the one on screen, or they refuse with "请先选择要注销的号码。". The highlighted row, the account the buttons act on, the page and the title should always be the same account. When the blank page is shown, nothing should be selected.

Today, after a login timer tick or a confirmed log-off, the window picks the account whose number sorts first, shows its page and puts its number in the title ("LumidorWendrel 1.4.6 beta - 10001"). The list's selection is left alone. Right after two logins the list reads "10002" over "10001" and has no selection. The page and title belong to 10001, yet OnBnClickedLogoff answers "请先选择要注销的号码。". After logging off a selected row, the remaining rows shift and nothing is re-selected, so the page, the title and SelectedRow can disagree. The existing test relied on that no-selection state. Its "without a selection" check has to move to before any login, where the list really is empty.

The rule for which page is shown could change instead, for example by always showing the top row. I'd rather keep "first by number". That rule is already what the title and page follow, and the test for a bottom-row log-off expects 30006, not the top row 30007. So the fix is to make the list follow the page. Wherever the window decides which page to show after a login or log-off, it should also select that account's row. When the chosen page is the blank "9999" one, it should clear the selection. The numbers compare as strings, so "9999" sorts before "99999998". When 99999999 logs in next to 99999998, the blank page wins and the selection must go. The title then drops its suffix, SelectedRow returns -1, and log-off asks for a selection again.

Selecting a row from code probably fires the same handler a user's click does, and that handler shows the row's page. That should be harmless if it just re-shows the same page. I still need to check that it doesn't re-enter the login or log-off path. I also need to check that it doesn't flash another page in between. If it does, I'll block the selection signal while setting the row and then show the page directly. SelectedRow must read the view's real selection, not a cached index, so the buttons and the highlight cannot drift apart.

The row has to be found by account number after the list changes, not by the old index. A log-off removes a row and the rows below move up. A login inserts at the top and shifts everything down. Any stored row number is stale after either one.

The tests should pin down these cases. Logging off the top, a middle or the bottom row of three, where the bottom case means the shown account changes. After each, exactly one row should be selected. Its number should match SelectedRow and the title, and only that account's page should be visible. Clicking the other remaining row should then move everything to it, and the next log-off prompt should name it ("您确定要注销号码<…>吗？").

For logins, a selected 10002 should move to 10001 when 10003 arrives, and the prompt should then name 10001. The 99999998/99999999 pair should end with no selection, the plain title, the blank page visible, and the select-first message on log-off. The existing test should also assert that after two logins, row 1 (10001) is selected.